When a user saves a preset under a factory preset's name, such as "Init", the preset list shows two identical entries, and the user cannot tell which is which. Factory entries should be visibly marked in the list so both presets can be told apart.

Today addPresetItems adds each factory preset to the box with plain addItem, using its name and ids 1 to 8. If there are user presets, it then adds a separator and the user presets from firstUserItemId (1000). The bar, the arrows and the selected id already follow the right preset by id. The popup list, though, shows only the text, so a user "Init" and the factory "Init" look the same. Renaming or suffixing the item text would change what the bar shows and what the name lookups match, so I would rather leave the text alone. Instead I build each factory entry as a juce::PopupMenu::Item with shortcutKeyDescription set to "FACTORY" and add it through getRootMenu(). The look probably draws shortcut text dim at the item's right, but I should confirm that in the LookAndFeel.

User items stay untagged. The existing AUserPresetNamedLikeAFactoryOneIsToldApart test should walk the root menu, skip separators, and check that every item with an id below 1000 carries "FACTORY" and that every other item has an empty shortcut description. I also need to check that the selected-item text shown in the box does not change.